Stepping through months quickly makes the month view reload on every single date change. Each step reads the store and rebuilds the grid, even when the next step is only moments away, so rapid navigation stutters. The month view should collapse a burst of date changes into one reload. Until that reload happens, the grid should keep showing the month it already shows.

Today `MonthView::setDate` ignores an unchanged date, stores the new one and calls `reload()` straight away. `reload()` already skips the read when the page is explicitly hidden and only marks it `m_stale`. A visible view, though, reads and repaints on every step. The other views (day, week, week grid, year) get the same treatment, so the month view should follow the same pattern. That pattern is a deferred reload created through `DeferredReload::create(this, [this] { reload(); })`, which `setDate` starts instead of reloading directly.

In `setDate` I set `m_stale = true` before starting the deferred reload. If the view is shown before the timer fires, `showEvent` then probably reads, though that path still needs a look. The grid keeps its current month until the reload runs, so nothing is painted against the wrong month. `reload()` must stop the pending deferred reload first, so that an explicit reload, for example from a repository change, doesn't lead to a second redundant read. I also need the `QTimer` include and the new header. A test should pin down that several quick `setDate` calls cause one load, and that a direct `reload()` cancels the pending one.